When a message or file name contains characters the 8-bit code page cannot represent, encoding quietly turns them into '?' and the user never learns that text was lost. They should be told how many characters will be replaced and be able to stop before anything is hidden.

Today AnsiFromUtf16 walks the UTF-16 text and emits one byte per character. A surrogate pair becomes a single '?', and any other character goes through AnsiFromChar, which also gives '?' for anything missing from the table. Callers get only the byte string, so they cannot tell a real '?' from a substituted one. I will add an optional size_t* replaced out-parameter that defaults to nullptr, so existing callers still compile. It counts bytes that came out as '?' from a source character that was not itself u'?'. The encoder can then ask for confirmation before hiding anything.

I also want to report which characters failed. So I will add CharactersWithoutCode, which lists each unmappable character once, in order of first appearance, with surrogate pairs kept whole. Both functions need to decode pairs in the same way, so I will pull that into a shared helper. Tests should check that a literal '?' is not counted and that an unpaired surrogate maps through AnsiFromChar. They should also check that a pair counts as one character and that duplicates are listed only once.